The game screen and the players' history compute the same rates (points or marks per three darts, and the checkout rate) with two separate copies of the arithmetic. The copies disagree: the history's finish rate is a bare fraction, while the game shows a percentage. Figures for the same play should read the same in both places, including when summed over thousands of games.

Today the engine keeps a file-local PerThreeDarts that takes 32-bit counts, divides and then multiplies by three, and returns 0.0 when no darts were thrown. CheckoutRate inlines 100 × finishes / atDouble. The record side has its own PerThreeDarts on qint64 that returns an empty optional and multiplies before dividing. Its FinishRate returns finishes / atDouble with no factor of 100. So a history figure and an in-game figure for identical play can differ, by a factor of 100 for checkouts and possibly in the last bits for averages, because the operations run in a different order.

I want one definition of each rate, exposed from the engine on 64-bit counts, because history sums over many games may outgrow 32 bits. It should return an optional so "no darts yet" stays distinct from zero for history. The engine's existing double-returning functions keep their behaviour by taking value_or(0.0), and the header comment should say they give 0, not none. Record then drops its copy and calls the engine's versions. X01Sums::FinishRate becomes CheckoutRate and returns a percentage, so its header and every caller, probably the history window's formatting, need a look so nothing scales it twice. A test should play games through the engine and check that the summed history figures equal the game's own, checkout percentage included.